The undo history offers a way to rebuild the whole text of any recorded entry, which costs a copy of the page and a walk over the entries in between. Nothing needs it any longer, so it should go, leaving the history's public surface smaller.

Today `undoText` and `redoText` both go through `entryText`. It copies `buffer_.text()`. If `undoCount_` is not zero, it undoes `drift_` and then walks the entries, applying each `fromPrevious` inverted or forward until it reaches the requested index. `redoText` reverses the index against `entries_.size()`. Besides `buffer_.text()` and `inverse()`, the only thing these need from outside the class is the free `applyDelta` helper, and that helper probably has no other caller. So I am removing the declarations, the definitions, the private `entryText`, and `applyDelta` together with its header comment.

Before deleting, I still need to search for callers of `undoText`, `redoText` and `applyDelta`. Tests are the most likely place, since the header comment says these were meant "for checks". Any such test must be rewritten against the buffer's actual text after real undo and redo steps, or dropped. The `UndoElement` comment mentions the two methods, so it needs rewording: the text now lives only as differences between neighbouring entries. Undo and redo behaviour itself does not change. A build plus the existing undo and redo tests should confirm that nothing still depends on the removed names.